The window test fixtures disagree on how a test fetches a named control from the form under test. The additives fixtures call it one way, the barcode, care and main-window fixtures another, though both do the same job: take an object name such as "Label4" or "Picture1(0)" and hand back that control, usually as a given widget type. Anyone writing or reading tests across windows has to remember which name goes with which fixture. I want one lookup name everywhere, with every existing test assertion unchanged.

Right now the additives test reaches into its fixture with `f.get<QLabel>("Label4")`, `f.get<XPButton>("TabButton(0)")`, `f.get<QPlainTextEdit>("Text1")` and so on, and the query-window test does the same with `window.get<QLabel>(...)`. The barcode, care and query-window barcode tests use `f.find<QComboBox>("Combo1")`, `f.find<BarcodePicture>("Picture2")`, and a plain `f.find("Picture2")` that returns a `QWidget*`. Both spellings look up a named control under the form and cast it. The behaviour matches; only the name differs, and it differs by which fixture a test happens to use.

That is the need: one verb for one operation. I'm settling on `child<T>(name)`, with the untyped `child(name)` giving back a `QWidget*`, and calling it the same way from every fixture. I don't pick either existing name. `find` suggests a search that may well come back empty and sits next to Qt's own `findChild`, which the main-window test already calls on the result (`test.child("Picture1")->findChild<XPButton*>(...)`), so reading `find(...)->findChild(...)` would blur which is which. `get` says nothing about where the object comes from. `child` says it is a child of the form, which is what the tests mean.

I also consider keeping the old names as aliases so nothing has to move at once. I'd rather not: two names for one thing is exactly the problem, and aliases tend to stay. The call sites are mechanical to update, so I rename them all in one go.

In this file the work is a rename at every call site: the load-state checks of labels, pictures, buttons and `Text1`, the danger colour and `Label4` visibility checks after a lookup, the failure-clearing test, the category text test, the tab-switching test, and the test that a second fixture starts fresh. Helpers the fixture already has under other names, `text`, `combo`, `list`, `pressTab`, `chooseCategory`, `typeAndClick`, stay as they are; only the generic lookup changes. Two `QCOMPARE` lines on `Text1`'s plain text against "E121, E123, E240" get longer with the rename and go over the line width, so I wrap the expected string onto its own line; the query-window `restricted` comparison needs the same wrap. The other fixtures need their `get` or `find` renamed, and the print test, query-window test, barcode picture and window tests, care test and main-window test all switch over. Whatever shared base or per-fixture definitions provide `get` and `find` also have to be renamed; I still need to look at how they are declared so the typed and untyped forms both keep working under the new name.

One edge to keep an eye on: a fixture that is itself a `QObject` or holds one could see a clash with an inherited member called `child`. Probably the fixtures only hold the form as a member (`f.form`), so there should be no clash, but I'll check each fixture compiles cleanly. The `Line1` check compares the result against `nullptr`, so however the lookup handles a missing name today, that behaviour must carry over unchanged.

No assertion changes meaning, so the existing suites are the test: every check on geometry, colours, captions, visibility and print offers should pass exactly as before. Afterward, a search for the old `get<` and `find<` lookups across the test sources should come back empty.